When the capture file is written more slowly than traffic arrives, records appear to pile up in memory with no limit. This happens on a stalled network mount, an SD card, or a device flooding the line. The limit only covers writes that fail outright, such as a full disk. Memory must stay within a fixed bound, and forwarding must never wait. At the bound, whole records should be dropped and the owner told while it lasts. The file should then get a line stating how many records and bytes are missing, between which times, and why. Without that line, a capture with holes looks complete.

Today's header comment says records wait, up to kCaptureBacklog bytes (8 MB), only while writes fail. In CaptureStream::write, records pile into the last Data step, with a 1 MB cap on each step. writeChunk pushes a Chunk step with no size check in that function. So a file that accepts every write, only slowly, probably lets the queue grow without limit. A flood at 100 MB/s would eat memory in seconds. The full-disk path counts lost records, but nothing in the file marks where they went missing.

The stream's rule is that the forwarding thread never stalls, because a serial line without flow control would overrun. That rules out backpressure, so the only choice at the bound is to drop. Each record is dropped whole, never cut, so the file keeps its record-per-line shape. Every handed-over record is charged against one bound through an admit step. For chunks the charge includes the stamp and the size of a Step, so rendered and unrendered records cost what they really hold. The header is pushed at cost 0. A record larger than the bound still goes when nothing waits, so a single huge record is not lost forever. Once dropping starts, it continues until the held bytes fall to half the bound. That avoids flapping between keeping and dropping, which would scatter many tiny gap lines. The gap remembers its start time from the stream clock and its reason: the disk error if there is one, otherwise probably kCaptureBehind. When a record is finally admitted, a line goes into the file just before it. The line has the form "[NOT CAPTURED] N records (B bytes) from HH:MM:SS.mmm to HH:MM:SS.mmm: reason", which needs a time formatter with milliseconds. The owner is told when dropping begins and again when records are kept once more. That can happen from the caller's thread under a lock, so the handler must only post the news.

In the test file, recordsIn learns to recognise that line, using an anchored regex that ends in CRLF. For each gap it stores the counts, times and reason, plus how many records came before it, so a test can check the line sits exactly at the hole. recordsOnDisk passes the gaps through.

The full-disk test has to follow the new numbers. kCaptureBacklog becomes 32 MB, so the tmpfs grows from 16m to 48m to leave room for the waiting records once space returns. The test also checks heldBytes stays within the backlog plus a little slack. It expects one gap line carrying strerror(ENOSPC), placed where the numbering jumps by the lost count. The owner may now hear more than two messages. So I check only that the first says failing and the last does not, and that the last carries the lost total. The engine's wording also changes to "records were not captured in", since a gap is no longer only a write failure.

A new slow-file test runs in both plain and normal modes. It uses a 256 KiB bound and a write call that sleeps 8 ms and takes at most 16384 bytes, about 2 MB a second. It hands over four times the bound at once and pins down four things. Handing over must finish within two seconds, so it never waits on the file. The peak held bytes must stay within the bound plus two records' slack. The stream must report failing with kCaptureBehind and a nonzero lost count.

Then the write is made fast again. The test waits for the held bytes to fall to half the bound, since that is where admitting resumes, and sends one more record to close the gap. After close, nothing is held. Each gap line must sit where its records are missing, and its byte count must equal the summed chunkText sizes. That means bytes are counted as chunk bytes, not memory cost. Each gap's from must not come after its to, and the first gap's start must be the expected clock text. The gap counts must add up to the reported loss.